The readings grid's columns do not suit what they hold. Switching to an item with other columns can leave a column stretched from the previous item, and the reading column can be too narrow to type a full value. Columns should fit their contents, with the last column filling the remaining width.

ReadingTable has no way to size its columns when new rows arrive. Different items give the model different columns, so any column once set to stretch keeps that mode after the columns change. My plan is to first set every section back to Interactive, then size columns to their contents, then stretch only the current last column. Contents alone are not enough for the entry column. While a reading is still blank, that column would shrink to its header. So I give it at least the width of "0000000.00" plus some padding. Every other column but the last gets at least six digit widths so short codes stay readable.

There are three edge cases. With no model, the method does nothing. With zero columns, nothing is stretched. If the entry column is the last column, the loop skips it and the stretch covers it instead.

I still need to check that ReadingForm calls this after each model reset. A test should switch between items with different column counts and confirm that only the last column stretches, and that the entry column is never narrower than the typed minimum.